A script function that calls itself without end, such as one that returns an array holding its own call, should fail with the runtime's budget error code and return undefined. It must not exhaust the native stack and crash the host process, as deeply nested expressions already avoid.

There is already a test showing that deeply nested expressions fail cleanly instead of overflowing the stack. A user-defined function that recurses forever reaches the limit another way. Each call of `f` evaluates its body, builds an array literal, and calls `f` again through function invocation. Each of those steps probably uses native stack. I still need to check whether the existing depth guard is counted on that path, or only during plain expression nesting. If it is missed, the process crashes before the instruction budget runs out.

I want a test that pins the observable contract. I define `f` as the code 50 declaration whose body returns `[f()]`, then call `f`. The outcome code should be 18, the same code that the allocation and instruction budget stops already use, and the value should be exactly undefined, not a partly built array. Wrapping the recursive call inside an array literal matters, because it mixes function depth with expression depth in one chain.